In the backup identification dialog, the date value is displayed wrongly when the interface runs right-to-left. Its slashes and blanks are reordered, so the date reads scrambled. The date should appear in its natural left-to-right order, the same way paths and Latin names already do.

The `wrapped` lambda in the `TBackUpIdentifier` constructor checks whether a value ends in the left-to-right mark `texts::kLRM`. If it does, it puts a second mark in front, so a path or Latin name sits inside an LTR run with neutral characters on both sides. Every other value passes through unchanged. The date value probably starts with the mark and does not end with one. Its trailing part, including blanks and slashes, is therefore not closed off, and the bidi algorithm lets those neutrals take the RTL direction of the line.

I'll keep the existing rule for values that end in the mark and add the mirror case: a value that starts with the mark gets one appended. The end-check stays first, so a value with a mark at both ends is not wrapped twice. The start check uses `compare(0, size, lrm)`, which copes with a value shorter than the mark. The comment needs updating to describe the date case. A test should pin down that a value ending in the mark gets the mark prepended, a value starting with it gets the mark appended, and a plain value comes back unchanged.